The one-to-one test helpers only produce an ideal page: every curve's injection starts at the same time and the data are the exact model response. There is no way to get a more realistic page, where each curve's injection begins a little later than the one before and the data carry reproducible Gaussian noise. There is also no way to get the panel lines of the scheme without applying them to a model at once. Tests of the new run control (simulation, fit, noise) need both, so they can feed the lines through the session as the panels would and fit against imperfect data.

Today ApplyOneToOneLines builds one ReactionLine (A plus B, with ka and kd as texts and the fit flags taken from the setup) and three SpeciesLines (A, B, and C carrying the response and the R factor). It then passes them straight to ApplyReactionLines and ApplyModelSpeciesLines. That is fine for tests that drive TModelData directly. The run-control tests probably go through the session object instead, and there the lines must be handed over as panel contents, not pushed into a model. MakeOneToOnePage also yields only perfectly aligned, noise-free curves, so a fit test on it proves little about offsets or noise.

I will split the line building into OneToOneLines, which fills a reactions vector and a species vector from the same inputs. ApplyOneToOneLines keeps its signature and becomes a thin wrapper that builds the lines and applies them, so existing callers see the same model. I am not adding a second builder beside the old one, because two copies of the scheme would drift apart. The comment about moving names in whole, which works around a false overlap warning, stays with the builder unchanged.

StaggerAndNoise shifts InjStart[0][i] by shift times i, so curve 0 stays put and each later curve starts shift later. It adds sd times GaussRandom(&RandomSeed()) to every data point up to PointCount[i]. I call ResetRandom(-17) first so the noise is the same on every run whatever ran before. Note that this reseeds the global generator as a side effect. I only touch injection slot 0; pages with more injection slots per curve would need more thought, but the one-to-one page probably has one. The data are noised after MakeOneToOnePage has filled them, so the call order matters. Moving the start also means the stored data no longer match the exact response at the new start times. That is intended as a fitting target, since the simulation is what should follow the new injection starts.

Tests should pin that the lines from OneToOneLines, once applied, give the same model as the old direct path. They should check that two StaggerAndNoise calls on identical pages give identical data, and that the first curve's start is unchanged while curve i moves by shift times i. A fit through the session with the staggered, noisy page should recover ka and kd within a tolerance that fits sd.